The diary's day-file name and path are built in two places: the diary that writes the files, and a separate helper used by recent foods, meal copy and the benchmark. If the two ever disagree, those features read the wrong files or none. Diary day files should be named and located one way everywhere.

Right now `ReadRecentDiaryDays` builds each day's path with `DiaryDayFilePath` from diaryfiles.h. `Diary::filePath`, meanwhile, joins `m_folder` and `DiaryFileName(date)`, which probably assumes `m_folder` already ends in a slash. So the readers and the writer each carry their own idea of where a day lives. I want one free function in diary.h, beside `DiaryFileName` and `DiaryFileDate`, that joins a folder and a date's file name. It runs the folder through `WithSlash` so it accepts a folder with or without a trailing '/'. `Diary::filePath` then calls it too. That matters because callers like the tests pass `QTemporaryDir::path()`, which probably has no trailing slash.

Recent foods, meal copy, the recent-foods bench and both test files switch their include from diaryfiles.h to diary.h and use the new path and `DiaryFileName`. I still need to check whether anything else uses diaryfiles.h before it can go. The tests should keep showing that only the last thirty days are read, and that a file that is not a meal file is skipped. A directory under a date's name must also be passed over. Files written through the shared path must be found by the reader.